On the board, the arrows and the car hide the street tile beneath them. Each one is drawn inside a box of its own: an asphalt patch, a glow or a chequered frame. That box covers the tile's edge lines and lane marks, so the street looks broken around every marked cell. The street beneath should show all around the shape, with only the car or arrow itself covering it.

Today the overlay pictures start from the board green, but then a rounded asphalt patch, a golden glow over almost the whole cell, or a chequered finish frame is painted over nearly every pixel. Because the board's overlays only let the street through where a pixel is the board green, these boxes hide the tile. I will draw each shape on a transparent layer and copy it onto a pure green image. Partly covered pixels get mixed with asphalt, barely touched ones stay green, and a mixed pixel that lands exactly on the green gets nudged off it, so it never turns see-through by accident. The glow shrinks to sit around the car, and the end cell's own chequered band replaces the frame.

This test file needs a board-level check on top of the bitmap check elsewhere. It uses the marked row with target 54 and start 52 on straight streets, and it inspects the car and then each arrow in turn. Clicking cell 54 steps through up, down, right, left and the first slant. For each picture the test asserts two things: no pixel falls outside its tile against `kBoardGreen`, and nothing in the 2-pixel rim hides the tile. After five clicks the picture should be `kArrows[6]`, and no message should appear. The look-at-overlay helpers live in a test-support header this file now includes.